Several places in the code each replace a file whole on their own, by writing a temporary copy beside it, syncing, renaming it over the original and syncing the folder. The config writer in this file, cfgFile_WriteWhole, is one of them. Some other writers, such as the settings defaults and the environment store, do the job only in part. The wanted outcome is for every writer that replaces a file to follow one shared routine, so that a power cut leaves either the old or the new file, never a fragment.

Today cfgFile_WriteWhole resolves the name with FileGetPath and then replaces the file by its own means. It opens path + ".tmp" with mode 0600 and writes in a loop that retries on EINTR. It then calls fsync and close, renames the temporary file over the target, removes the temporary file on any failure, and calls a local sync_folder helper that fsyncs the parent directory. The same steps now belong in the shared private_file code as WriteFileWhole, with SyncParentFolder beside it. So I drop the anonymous-namespace helper and the inline loop and return WriteFileWhole(path.c_str(), data, size). The shared version also keeps errno valid across the unlink, and it sets EIO when a write makes no progress, which helps callers that log the failure.

The checks for a null name and for null data with a non-zero size stay in this file. So do the check for an empty resolved path and the -1 result. Size goes from uint32_t to size_t with no loss. The settings writer and the environment store move to the same routine, and rename gets a folder sync. A test should pin down two things. First, a write cut at any point leaves the old file whole. Second, a failure leaves no .tmp file behind.